Some skins ship two title-bar pieces that skinned forms currently ignore. One is a "TITLEBAR" picture in the form's section, meant to sit behind the caption buttons at the right end of the bar. The other is a "CAPTION" section, meant to be a plate under the window title.

Today the bar shows only the plain title section and icon. The title text is drawn straight onto that bar. As a result, these skins look flat and unlike their design.

Forms should paint both pieces when the skin provides them:
- The button backdrop only when the window actually shows caption buttons.
- The caption plate following the title's left, right or centre alignment.

At present PaintTitleBar paints the title section over the bar and then the icon, and stops there. PaintCaptionText always draws the text with the title section's colours. Only for left alignment does it call PaintAddedTitle from the end of the text to the right edge of the text rectangle. PrepareForm already looks up the "CAPTION" section into captionSectionIndex_, but nothing uses it when painting. There is no lookup at all for a "TITLEBAR" mask. So skins that rely on either piece lose it.

For the backdrop, I keep a new mask index next to the section indices. PrepareForm fills it through GetMaskIndex on the form's own skin section, and RemoveSkin resets it to -1 with the others. In PaintTitleBar, after the icon, I draw that mask anchored to the right edge of the bitmap. Its width is MaskFrameWidth of the mask and its height is FormBorderWidth plus CaptionHeight, in the active or inactive state. It should appear only when there are buttons to sit behind. Checking each of the existing visibility helpers inline would be clumsy. Instead I add SysButtonCount to the traits helpers: zero without a system menu or without a visible close button, otherwise close plus help plus the visible maximise and minimise buttons. The backdrop is skipped when that count is zero or the mask index is not valid.

For the caption, I keep the old path untouched when CAPTION is missing. When it exists, I work out a text box:
- Its width is the text width clamped to the rectangle's width, so long titles cannot push the plate past the caption.
- Its height comes from QFontMetrics of the caption font, centred vertically.
- It is placed left, right or centre according to captionAlignment_.

The plate is that box grown by 4 pixels sideways and 2 vertically, painted with PaintSectionItem. I then draw the text in the whole rectangle, not the box, using the caption section's colours. The existing alignment flags then land it on the plate, and the end ellipsis still applies only when the caption is genuinely too narrow. The added title now starts at the plate's right edge for every alignment, not only left. For right alignment that start lies past r.Right, so I need to check that PaintAddedTitle copes with an empty or inverted span.

Edge cases include an empty title, which gives a zero-width box and a small plate, and a window without a system menu, which draws no backdrop. An unmanaged system menu should also give no buttons. I also want MakeCacheInfo to be passed consistently so cached layers match.

Tests belong with the title-button rules table. Each border style gets an expected button count: three for sizeable and single, one for dialog, the tool windows and none. The tests should also pin that adding help raises the count by one, that dropping the system menu gives zero, and that unmanaged traits give zero.